Reads of a window's own properties from page scripts, such as "location", "document" or "attachEvent", are slow. The engine runs a full lookup every time instead of serving them from its caches. A browser fixes the prototype chain of a window and of its classes so that it cannot change. We want the same here, so that these reads become cheap and scripts cannot reassign the chain.

Today SetWindow obtains the prototype for the window's class and, when it gets one, calls JS_SetPrototype on the global with it. Nothing stops a script from changing the prototype of the global or of the classes behind it later. Because the chain can change, the engine's caches probably cannot trust it, so every property a script reads on the window walks the chain again. I want to make each link from the global down immutable with JS_SetImmutablePrototype, checking that the engine reports bImmutable. The walk stops at the first object that IsWrapperPrototype does not recognise, which should be the engine's own Object.prototype, and that object stays as it is. SetWindow can run again on a global whose prototype is already immutable. Setting the prototype again would then fail, so I first read the current one with JS_GetPrototype and skip the set when it already equals tProto. Any failure clears bOK, and the later proxy handling is skipped.

This is only one part of the work. GlobalMayResolve must stop claiming every string, so that names declared on the prototypes bypass the resolve hook. The accessors need JIT info so the engine can call them directly. A test should call SetWindow twice on the same global and check that it still succeeds. It should also check that a script assigning the window's __proto__ or setting the prototype of one of its class prototypes fails, while reads of "location" still work.